Recomputing every account for a month is slower and uses more memory than it should once many accounts gain new balance or charge rows. Each new row is held as a full row of cells, most of them null, and each one carries its own copy of the account id string until the table is rebuilt at the end of the pass. The result must stay exactly as it is now: the table's existing rows in order, then the new rows in the order they were added, with the same fields filled and all other fields null.

Today `PendingRows` keeps new rows in a `std::deque<Value>`. Each `Add` grows it by a full table width of null `Value`s and returns a `Row` handle. The loop in `RecomputeAllAccounts` then fills in id, kol, summa, pr_nach and, for balances, id_tarif, using column numbers it looked up in advance. At `Flush`, an `AppendedRows` source walks the table's own rows through `At` and then reads the deque `width` cells at a time, so `LoadFrom` rebuilds the table once with the new rows at the end.

The waste is in how the rows are stored. Every added row pays for every column even though only four or five are ever set. The account id is copied as a string into every row, so an account with several new balances holds several copies of the same id. Both costs scale with the number of added rows, and this pass runs over every account. The work in the other files points the same way: they cut per-call allocations in rounding and formatting on the hot path.

I will store each pending row as a small struct with only the fields the pass sets: the account's position as a `uint32_t`, the kind, the tarif, kol and summa. The id is not stored in the row. It is read from the `ids` vector the function already has, so `PendingRows` takes a reference to `ids`. That vector has to outlive the object, which holds inside `RecomputeAllAccounts`.

The full row only needs to exist while `LoadFrom` reads it. So `PendingRows` itself becomes the `RowSource`. `NextViews` fills a row of null `ValueView`s and points the set columns at the struct's strings and numbers and at `ids_[account]`. Those views stay valid because `added_` does not change during `LoadFrom`. A boolean in the constructor decides whether id_tarif is written: balance rows set it, charge rows leave it null. The column lookups move into the constructor, so the caller no longer holds `b_*` or `c_*` indices. A missing column still throws through `ColumnOf`.

I could keep the deque and just drop the null cells, but then rows would need a variable layout. A vector of fixed structs is simpler. The old comment argued that the deque avoids one large fresh allocation. I am choosing a `reserve` of `ids.size()` instead, on the reasoning that reserved pages nobody writes cost little. More rows than that simply let the vector grow.

A few edge cases matter. `Flush` returns early when nothing was added, and it resets `own_`, `rec_` and `next_` before `LoadFrom`, so the read position always starts clean. It turns indexes off so the rows come out in table order, then restores the earlier setting. The old `width == 0` guard goes away because `ColumnOf` guarantees the needed columns exist. The end test becomes `next_ == added_.size()`. The caller passes `at`, the account's place in `KartMemTable`, where it used to pass `id`, so the index into `ids` has to match that position. A test should compare both tables before and after a pass that adds rows. It should check the row order and the set values: balances with kol and summa at 0 and the right pr_nach and id_tarif, charges with null id_tarif. It should also check that every other column is null, that the index state is restored, and that an empty flush changes nothing.